When the program starts outside its installation directory and locates its home through the path file, it picks up the run budget and summary from the installation it finds, but it never applies that installation's output dialect. When it starts inside the installation, it does apply the dialect. Both routes should leave the run configured the same way, so output is produced in the dialect the found installation declares no matter where the program was launched. Future settings should also not be picked up on one route and missed on the other.

FindHomeDirectory first checks ctx.StartDirectory with HoldsInstallation. On Found, it sets HomeDirectory, calls SelectDialect with the installation's Dialect, and copies RunBudgetSeconds and Summary. Otherwise it reads candidate directories from the path file. For a candidate that is Found and whose Dialect is OutputDialect::Xml, it sets HomeDirectory, RunBudgetSeconds and Summary and returns Next, but it never calls SelectDialect. The candidate is already known to be Xml, yet whatever SelectDialect does to the context is skipped. The context then probably keeps its default dialect, or misses other setup that SelectDialect performs. I still need to check what that function touches.

The cause is two hand-copied blocks of assignments that drifted apart. Adding the missing call inside the loop would fix today's bug but leave the duplication in place. I would rather put the "settle into this directory" step in one small helper in the anonymous namespace, next to Fail. The helper takes the context, the directory and the Installation, and both branches call it. Any setting added to Installation later then has a single place to be applied.

The Xml filter on candidates stays as it is. Passing the candidate's Dialect to SelectDialect means Xml on that route. Invalid installations still fail before the helper is reached, and the Error 1004 fallback is unchanged.

A test should start in a directory without an installation and give the path file a valid Xml candidate. It should check that the context ends up with the Xml dialect and with that candidate's budget and summary, exactly as when starting inside that installation.